A form's first showing is slower than it should be, and the cost is in painting its background. Each paint fills the whole form with the back colour and draws the full picture, even where child controls that paint all of themselves will cover it at once. The first display should draw only what is actually needed so windows appear quickly. What the form looks like must not change.

Today Form::paintEvent ignores the event. It fills rect() with backColor_ and draws picture_ at the origin, so every paint covers the whole client area. Qt also fills the background before the paint event runs, so that area gets painted twice. The event's region already leaves out children that paint all of themselves. The obvious fix is to clip the painter to event->region() and draw the picture once, but that is probably still slow. A clip made of many rectangles seems to push the pixmap draw onto Qt's line-by-line path, which it spreads over worker threads, and starting those threads costs the first showing more than they save. Clipped to a single rectangle, the pixmap is copied straight.

So I loop over the rectangles of the region. For each one I set that rectangle as the clip, fill it with the back colour and draw the matching source rectangle of picture_ at the same point. Where the picture is smaller than a part, the fill still shows past its edge, as it did before. Because my paint now covers everything it is asked to, I set Qt::WA_OpaquePaintEvent so Qt skips its own fill first. A test or visual check should confirm that a form with a picture and controls looks the same as before.